The test helper that injects file-system faults takes a bare bool to mean "keep failing after the nth call". That is unreadable at call sites. It also cannot express the other behaviours the tests now need: a failure that recurs only on the path that failed, or a run that dies outright mid-commit. The fault behaviour should be chosen by name. The folder-validation tests should keep meaning exactly what they meant before.

Today FaultyFileSystem is built from a kind, an nth call, a sticky bool and a path fragment. In Fails, sticky means calls_ >= nth_ and non-sticky means calls_ == nth_. I am replacing the bool with a FaultMode so a call site says which behaviour it wants. It also leaves room for modes a bool cannot hold. One is kOnThatPath, where a later call on the same path or handle fails again. The other is kDeath, where the file system closes its open files, drops its locks and fails every call afterwards. A second bool or an int code would pile up unclear positional arguments, so an enum is the cleaner choice.

The folder-validation tests pass true, so the faithful translation is FaultMode::kFromThenOn. In Fails, that mode still checks calls_ >= nth_, exactly as sticky did. These tests rely on the fault never firing: they assert failures() is 0 because the named file ("later", "changed", "r1") must not be opened for reading. With nth of 1 and from-then-on mode, any read open of that path counts as a failure, so the meaning is unchanged. Every other constructor call in the project that passes a bool still needs a look and the same conversion. A stray bool or int would no longer match the new signature. No new test is needed here; the existing expectations on Validate() and failures() should keep holding.